The browser build still drives the saver through program-wide state: settings, drawing quality, client rectangle, ball arrays, the ring's roles and the frame clock. It has to reset those by hand on every start and copy the balls field by field across a lost WebGL context. The desktop hosts are moving to a scene and renderer that each run owns and passes along, and the page must follow them. A start must still draw exactly what a fresh desktop program draws from the same seed and tick times, and a restored context must carry on with the same balls.

Today the page entry writes `saverSettings` and `drawQuality` before `initScene()`, sets `clientRect` directly, and keeps a hand-written `resetRun` that puts `ancientIndex`, `lastIndex`, `curIndex`, `nextIndex`, `ringPassCount`, the tick reading and `stepRemainder` back to what a fresh program has. Every piece of state that a run owns is global, so the page must know each one by name and keep that list up to date. The `BallSnapshot` copy on context loss is the same kind of list: it covers position, previous position, colour and radius. After the restore, the page enables the metaball shader itself and uploads the uniforms with `setMetaballUniform3fv` and `uploadBlobUniforms`. The balls code now takes a `Scene`, and the other hosts pass a `Scene` and a `Renderer` as arguments, so the globals this file touches will no longer exist.

I'll give the page one file-scope pair of scene and renderer, and replace `resetRun` with a plain assignment of a default-built pair at the top of `vorlix_start`. A default-built scene and renderer are by definition what a fresh program has, so the promise that a given seed and tick times draw the same frames as the desktop programs is kept by construction, not by a list someone must remember to extend. The rectangle is written into that fresh scene, and the seed goes into its own random stream through `seedRandom(run.scene.random, ...)`. I could keep a reset function that clears fields one by one, but that reproduces the problem the refactor removes.

Across a context loss, I'll keep the whole ball set by value instead of four arrays. That probably also carries velocity and the spring and damping values. This is fine because the same settings made them, and the rebuild after the restore runs with those same settings. After `buildScene` I put the kept balls back and call a renderer function that uploads the metaball uniforms from the scene, so this file no longer reaches into shader objects. The tick reading is still forgotten so nothing jumps. When a restore has no kept balls, I no longer reset anything there: the run was already made fresh when `vorlix_start` ran, including the case where the context was lost at start and the build was deferred. I should still check that a start whose build failed leaves nothing stale in the renderer that a later restore would read.

The WebGL context setup now needs the canvas size. I pass width and height to `initWebGLContext`, and pass the scene rectangle's right and bottom to `renewWebGLContext`. A resize that arrives while the context is lost or no scene is ready only updates the canvas size and the rectangle, so a restore picks up the latest size.

Everything else threads the pair through: `runFrameTick`, `drawFpsOverlay` with the scene rectangle, `resizeScene`, `forgetTickReading` on the scene clock, `restartFpsCount`, `initFpsOverlay`/`releaseFpsOverlay`, `releaseScene` and `currentDrawPath`. `vorlix_ball_positions` returns the scene's position array, which must stay 20 contiguous Vec3s of three floats each for the 60-float view the page reads.

Tests should pin down three things. Two starts with the same seed and the same tick times produce identical ball positions, even after a run that advanced the ring and clock. A lost and restored context continues with the exact positions it had, and the frame after the restore does not jump. A start while the context is lost, followed by a restore, draws a fresh scene for the new seed.